The startup benchmark stops its clock as soon as the window is reported as showing, but the window may not have painted its first frame yet. Both probe programs should be timed to the point where the first frame is actually painted, so the comparison reflects what a user sees.

reportWhenShowing holds a SafePointer to the window and checks on it until the window is on screen, returning early while it is not. Once it is, it reads the system clock in microseconds, prints the value and quits. Being visible does not mean anything has been drawn, though. Repaints are usually queued on the peer and flushed later, so the printed time can land before the first paint. That makes the measurement miss the first paint and depend on when the flush happens to run.

My plan is to force the flush right before reading the clock by calling performAnyPendingRepaintsNow on the window's peer. The time then covers the first painted frame. Since both probes share this helper, they stay measured to the same point. The early-return check probably already guarantees the peer exists when the call runs, but I want to confirm that, since calling on a null peer would crash. I will also update the doc comment to say the time is taken after the first frame is painted.